Opening a consult form re-fits the whole window's texts once for every toolbar button it places: five full passes where one would do. The form should get one fit after all its buttons are in place, and look exactly as it does now.

Today TF_Global_Form5::addToToolBar does three things. It inserts the control into ToolBar1Layout just before the last item, styles it with styleSpeedButton when it is a QToolButton, and then calls pui::fitTextsToControls(this) on the whole dialog. The TF_Consult_Form5 constructor calls it in a loop for ToolButton1, B_Localiza, b_detalhe, b_imprime and b_grafico, so the window is fitted after every single insertion. Only the last fit counts; the earlier ones work on a toolbar that is still half built.

I'll move the insert-and-style part into a protected insertIntoToolBar. addToToolBar becomes that call plus the fit, so callers that add one button keep their behaviour. The consult constructor's loop switches to the new method, and the constructor then needs exactly one fitTextsToControls after the loop, placed after everything that changes text. B_Sair's tooltip is set after the loop, so I need to check where that single fit sits. A test should check that the five buttons end up in the same order, before the last layout item, keep the speed-button look, and that the texts are fitted.